The test where several users share the USB lock files no longer matches how opening behaves. Root's open is meant to give up on a bounded schedule while a scanner program holds the scanner lock, not wait for it without limit. That bound needs to be checked, and so does a later open that succeeds once the scanner lets go. The test also relies on a fixed pause to guess when the other user's program has reached the held lock, which is fragile on a loaded machine. Helper processes it starts can also outlive it if it is killed.

Today the scanner scenario runs flock on /tmp/.scanner_lock around a shell that sleeps half a second and then touches /tmp/scanner-released. Root's open is expected to block until that happens, and the FakeClock is expected to record no sleeps at all. That fits a blocking wait on the scanner lock. The transport now treats these locks as bounded waits instead. The companion tests show 19 pauses of kLockPauseMs for a held lock, a FIFO or a directory, and a held lock file is never removed. So the old expectation of an open that simply waits the scanner out, with an empty sleep list, no longer describes what should happen.

I want the scanner to hold its lock until I decide it should stop. One process should own the lock, so that killing the QProcess really frees it. With flock as a wrapper, the lock would sit with flock while the shell runs as its child, and killing one might leave the other alive. So the shell opens fd 9 on the lock file, takes flock on that descriptor, prints "locked", and then execs sleep infinity. The sleeping process is the same pid, still holding fd 9. Root's first open should then fail with usb_error_scanning after nineteen 200 ms sleeps, about 3.8 s in fake time, and no more than that. This pins down the upper bound.

Next I pin down the recovery. I clear the clock and set an onSleep hook that kills the scanner and waits for it to finish on the second sleep. The open should then succeed with exactly two 200 ms sleeps recorded. Those two belong to the scanner wait. If any belonged to the printer lock, the count would be larger, so it also shows the printer lock was free. With the scanner gone before the other user starts, the final scanner.waitForFinished is no longer needed.

For the other user, the 300 ms msleep after the first line of output is a guess. I plan to merge stdout and stderr and keep reading until " printer may be busy." shows up, since that text is what a program prints when it meets the held lock. I fail with the collected output if it never appears within the read timeouts. Only then do I take the release timestamp and close root's handle. Because the channels are merged, the "opened" line has to come from the accumulated buffer plus whatever remains after the process finishes, not from readAllStandardOutput.

Two pieces of cleanup come along. The sysctl holder for fs.protected_regular lives here as a local class. Its watchdog child restores the old value even after SIGKILL. A second test has its own weaker RAII version that only restores in a destructor. I plan to move the watchdog version into a shared MachineSetting header with the path as a named constant, and switch both tests to it. The fpverify test then calls set on the protected_regular path with "2" only for the foreign-file case. I should check that its build target can see the new header. I am also adding --pdeathsig=KILL to the setpriv wrapper, so that the scanner and the opener probably die with the test instead of holding /tmp locks afterwards.

What the test should fix in place is this. The bounded failure is exactly nineteen 200 ms pauses. Success after release shows exactly the pauses spent before the kill. The other user's open comes strictly after root's release. The leaver's files are still owned by the same uid and were not replaced.